When a cloud-pane link is handed to the downloader, its address becomes one field of a command line whose fields are split by four spaces. Only a link holding the one play-local-file command name is refused today. A link naming another downloader command, such as StopAllDownloadTask:, or holding a four-space run or a tab can still be read as more than an address. A trailing "%20", which the browser reports as a blank, can probably shift the folder field. Such links should be refused with the "输入的网址错误！" status, and trailing blanks trimmed.

Right now the pane's OnBeforeNavigate2 sends a download link as "DorvSoftDlAndPlay:" followed by the address, the download folder and the file name, joined by four spaces. The existing test pins only one refusal: a link containing "DorvSoftPlayerPlayLocalFile:" is cancelled and nothing is forwarded. That suggests the check looks for that single command name. Any other command name, a four-space run or a tab inside the address passes straight into the command. A blank left by a trailing "%20" probably runs into the separator after the address, so the downloader may not read the folder field as the download folder.

I don't want to keep adding command names to a list. The rule should be about what the downloader will read: an address that splits into more than one field, or that names any command, is not an address. Link handling should share this rule with the talk and batch paths that the other tests cover. Trimming the trailing blank first matters, because otherwise a harmless "%20" link would be refused or would corrupt the folder field. The refusal should also tell the user, so it posts the wrong-address status "输入的网址错误！".

The test should pin several things. A link ending in a blank is sent trimmed, and its folder field is theApp.m_strDownloadDir. Each refused link, that is both command names, a four-space split and a tab, leaves bCancel set and m_strForwardCommand empty, and posts "输入的网址错误！". A SCOPED_TRACE on each link makes a failure easy to place. The ordinary page link after these should still be followed.